The searcher cannot read Aozora Bunko files in their notation. Ruby, annotations and the header and footer stay in the lines it matches and prints. A user wants to search such a file as its text, or with its readings, through an `--aozora` option taking `text` or `reading`. The printed lines should be the ones as read, and context lines should not run into the header or footer. Otherwise the hits and context are full of markup noise.

Today the searcher sets the grep's read options to the chosen encoding and KeepOriginal only. When the output mode is Lines, it sets KeepOriginal so that lines print as the file holds them, with UTF-16 converted to UTF-8. The context loop prints any line that is selected, falls within the after-context, or lies within `before` of the next hit. It knows nothing of a file's layout. With a notation mode, the reader should hand the grep the converted lines. So I pass FOpt.Notation into ReadOptions and keep KeepOriginal only when the notation is rdm_Stored. Otherwise the printed line would be the raw markup rather than what matched.

For context, I gate non-selected lines on reader.SourceInfo().Layout.InBody(n). A hit itself is still printed wherever it falls, but before and after lines stop at the body's edges. I still need to check that InBody is true for every line under rdm_Stored, so plain reading is unchanged. Elsewhere, stats must count body lines and renumber hits from the body's first line. Split searches must end before the footer, or a later part would take the footer for body. Tests should cover context that stops at the header and footer, printed lines in text and reading modes, and the unchanged stored output.